The MMC5 board still saves and restores its state through a fixed 32-byte record with hand-placed offsets. Save and restore are written separately, and the WRAM window restore reads raw bytes instead of the board's own fields. Other boards are moving to a single declared list of state fields, so the shared save-state code can handle every board the same way. MMC5 should use that scheme too. States saved before the switch must still load with the same values, the same clamping, and the same WRAM window checks.

Today `save_state_bytes` writes 32 bytes in a fixed order. The order is prg_mode, chr_mode, exram_mode, the two wram_protect bytes, and the four wram_bank entries, each cast to a byte. Then come the sixteen chr_regs and irq_enable, irq_status, irq_line, mul_a, mul_b, split_control and split_bank. `restore_state_bytes` reads them back and masks the modes and protect bytes with 3 and split_bank with 0x3F. It never stores the WRAM banks into wram_bank. Instead the loop over pages 3 to 6 reads `data[2 + page]` straight from the buffer and maps a WRAM window only when the byte is below kNoBank and `fold_bank` leaves it unchanged.

The shared save-state code is switching boards to two hooks. `state_fields(board_state&)` declares each field once, in order, with its mask. `state_restored(bool complete)` then fixes up the mapping. Because one list drives both directions, the byte layout can no longer drift between save and load. Older states end at a `legacy_end()` marker. MMC1, MMC3 and MMC2 add fields after their marker. MMC5 already saved everything it needs, so all of its fields sit before `legacy_end()` and its list ends there. The order has to match the old offsets exactly, with masks 3 on the three modes and on wram_protect, and 0x3F on split_bank.

The main consequence is that the post-restore step no longer gets a raw buffer. So wram_bank has to become a field the list fills in, and the page loop reads `wram_bank[page - 3]`. I widen the local to uint32_t so a value held in the member isn't truncated before the kNoBank and `fold_bank` checks. Those checks stay after all fields are back, not as a mask on the field, because they depend on the fitted WRAM. The complete flag is ignored here, since nothing for MMC5 lies past the legacy part. The ROM windows still come from the state's page numbers. The class declaration in the MMC5 header probably needs its two overrides renamed too; that still needs a look.

A test should load a hand-built old 32-byte record and check that every field lands where the old offsets put it, with masks applied, including a split_bank above 0x3F. It should also cover a wram_bank that is out of range or that `fold_bank` would change, checking that the window takes the non-WRAM branch. A save-then-load round trip should leave identical mappings.